The radical shown for a character is often wrong. Characters are filed under a Kangxi radical group, and today we show that group's head form. So 輕 shows 车 with a residual of 10, and 龘 shows 龙, even though the part the character actually contains is 車 or 龍. Groups with several forms also come back as joined strings such as "氵|水". A radical's own character, such as 一, 口 or 阝, shows no radical and no residual. We want the radical shown to be the form the character really contains. A radical character should be its own radical with a residual of 0. The counts should be consistent with this.

Right now radicalOf scans the table text for the group the character sits in. It takes the header's radical and reads the residual from the table. The header can list several forms separated by 部. The code keeps only the main radical, not the list of forms, so the caller never learns which form applies. I'll make radicalOf also collect those forms, taken from the text between the previous ● and the ○. Then a new radicalShownFor can choose among them.

The choice works like this. If the group has fewer than two forms, return the radical as today. If the character is one of the forms, it is its own radical. Otherwise I subtract the residual from the character's total stroke count to get the radical's stroke count. I then look for a single-character form with that stroke count. A stroke match is a cheap proxy for "the form it contains", and it keeps me from building shape data. If two forms match, or none does, I fall back to the group radical rather than guess. Missing stroke or residual data also falls back.

The residual itself is not recomputed. For 輕 the table's residual is now 7, against 車, so the table data probably changes in the same step. A radical's own entry should now carry residual 0. That explains the index-window expectations: each group gains its head characters, and the first entries become 爿, 刀, 人, 阜 and 邑. 丬 gains a 0 bucket, and 一's first residual becomes "0". In the tests, radical checks switch from r.radical to radicalShownFor, while the residual still comes from radicalOf. They should pin down 輕 → 車 with 7, 江 → 氵 alone, 这 → 辶, and the group heads 一, 口 and 阝 returning themselves with 0.